When an update unpacks more than one archive, the order depends on when each download finished. Files download several at once, so a later archive can finish first and have its entries overwritten by an older one. Archives should always unpack in the plan's order, oldest version first, whatever order their downloads ended in.

Today `UnpackArchives` picks a sort key per archive. If any archive came from deltas, the key is `archive.index`, the plan position. Otherwise the key is the local file's `platform::LastWriteTime`, falling back to 0, and a stable sort breaks ties by install order. The assumption was that download end time tracks version age, which fails once several files transfer concurrently. A newer archive can land first, and the older one then overwrites its entries. The any-deltas branch already shows that the plan's index is the trustworthy order. So I'll drop the timestamp path and the `anyFromDeltas` check, and always sort by `archive.index`. I'll keep the stable sort and the loop over `ordered` unchanged. I'll also rewrite the comment so nobody brings back ordering by time.

The existing test currently expects the younger-timestamped archive to win. It should now assert that b.zip's contents win in both age cases, since b.zip follows a.zip in the plan. The test is renamed to reflect that. `LastWriteTime` may become unused here, so that include probably needs a look.